The mixed-cursor fetch is one long function. A switch over the fetch orientations shares mutable locals through several lambdas, and it returns early from many places. The step "set the cursor before the first row or after the last, and return the matching error" is copied by hand at about a dozen sites across the keyset, dynamic and mixed fetch paths. Adding or fixing an orientation is hard to do without breaking another. I want the mixed fetch split into readable per-orientation steps, with that repeated end-of-result handling written once. Every orientation must keep its current results and cursor positions.

Today scs_p_MixedFetch reads the rowset size, keyset size, window state, current rowset start p and held row count into locals. It defines lambdas for the window width, for loading a window anchored at the current rowset, and for the "passed the first row" clamp. Then it switches on orientation and writes into shared s, rc and clamped. Some branches return at once, for example NEXT past the end or a clamp that lands before the start. Others break to a common tail. That tail maps kErrNoDataFound to before/after depending on direction, fetches the keyset rowset at s, records fetchRowsetSize, infers rowCount when a window read from either end is short, and turns a clamp into kErrFetchBeforeFirst. Separately, the pair "SC_SetCurRow to kPosBeforeFirst/kPosAfterLast, return kErrBeforeStart/kErrBeyondEnd" appears in scs_p_KeysetFetch, scs_p_DynamicFetch and throughout the mixed code.

The first piece is a small helper, OffTheEnd(scs, before). It positions the cursor and returns the matching code, and it replaces every copy of that pair in all three fetch functions. That part is mechanical. The only care needed is that each site passes the same direction it used before: backward in DynamicFetch, offset < 0 in the no-window relative case, and orientation == kFetchPrior || offset < 0 in the mixed tail.

For the mixed fetch I could keep the lambdas and just shorten the branches. But the lambdas capture by reference and mutate state, s and clamped, so the shared state stays implicit. A small class makes that state explicit. MixedMove holds the constants the old function computed up front (r, k, p, held, haveWindow) and a reference to scs->mixedWindowState. It has one method per orientation, with Load and PassedFirstRow as private helpers and Start()/Clamped() for the tail. A free MixedStep dispatches and returns kErrFetchType for anything else, as before. MixedRowset does what the tail did after the move.

The awkward part is the early returns. In the old switch some results leave the function immediately, while others fall through to the generic NoDataFound mapping. A kErrBeforeStart from a clamp on the AtStart path returned as-is. A kErrNoDataFound from a relative load was mapped to 85/86. To keep that distinction, each step marks a result as final through Done(rc), and the caller returns a final result untouched. Only non-final results go through the NoDataFound mapping and then on to the rowset fetch. I have to mark exactly the sites that used to return: NEXT past the end or without a window, and a failed clamp on the AtStart paths of PRIOR and RELATIVE. It also covers kErrBeforeStart from a clamp after a load, and RELATIVE without a window. The clamp on the AtStart path returns any non-zero code as final, not only 85.

Smaller points to check. The reset of the state to kMixedNoWindow when no key range rows exist must still happen before the move captures its state, because the move binds the state by reference. Load must still reject offsets outside INT32_MIN+1..INT32_MAX with kErrRowValue, since PRIOR passes -k as a 64-bit value. fetchRowsetSize is now set from scs->rowsetSize, which is the same value the old code cast from r. The rowCount inference reads the state after the step, as before.

Tests should cover each orientation's return code and resulting rowsetStart and cursor position. That includes NEXT/PRIOR across window boundaries, PRIOR and negative RELATIVE/ABSOLUTE that clamp to the first rowset (kErrFetchBeforeFirst) versus falling before the start (85), and NEXT after the end staying 86. Tests should also cover fetches with no window, an invalid orientation, and rowCount becoming known after FIRST or LAST on a short result. The keyset and dynamic fetch edge cases should still give 85/86 as they do now.